Under Wine, the `players` command prints only the profile rows. People installing banners from a Linux shell cannot tell which folder on their disk belongs to which profile. The command should be able to show each profile's folder as a Linux path as well, on request. Plain output stays as it is today.

Today the header declares `RunPlayersCommand()` with no parameters, so the `players` subcommand has nothing to carry options in. The other commands except `prefix` already take a small struct of parsed arguments, for example `InspectArguments` and `InstallArguments`, which main fills through CLI11. I'll follow that pattern with a `PlayersArguments` struct holding one bool, `paths`, defaulting to false. `RunPlayersCommand` will take it by const reference. A bare bool parameter would also work, but the struct keeps the commands uniform and leaves room for more options later.

Main has to declare the struct, register a `--paths` flag on the `players` subcommand and pass the struct into the call. The implementation has to turn each folder into a Linux path, probably through the existing posix_path helpers, and should say something sensible when a path can't be mapped. Tests should pin two things: output without `--paths` is unchanged, and with it each row carries its folder's Linux path.